The cpu benchmark in the app bench reports total process CPU and the split between the UI thread and the other threads. It says nothing about how often the threads sleep and wake. On a virtual machine the kernel time spent on those sleeps and wake-ups varies a lot between runs, so the CPU percentage alone is noisy and hard to interpret. The report should also give the rate of context switches across all threads over the measured period. The count stays steadier than the time, and it shows whether the wake-ups changed.

Right now `Cpu` waits for things to settle, then reads process CPU with `CpuSeconds` (getrusage RUSAGE_SELF, user plus system time), the UI thread's time with `ThreadCpuSeconds`, and the audio library threads' times. It waits for the measured period, takes the differences, and prints CPU as a percentage of wall time, split into UI and everything else. The system-time part includes the kernel cost of every thread's sleeps and wake-ups. On a VM that cost swings widely, so two runs of identical code can disagree. The number of switches itself varies much less, and it is what a change in polling or timer behaviour would actually move.

I'll add a small helper next to `CpuSeconds` that calls getrusage for RUSAGE_SELF and returns ru_nvcsw plus ru_nivcsw. That counts voluntary and involuntary switches for all threads of the process, which matches the process-wide CPU figure. Counting only voluntary switches would miss preemption. A per-thread count would bring back the UI-thread split, which is not what I'm after here. I take the reading just after `cpuBefore` and the closing reading just after the CPU and UI readings, so the window lines up with the CPU window. I divide by the same wall time and print it as switches per second under the thread split.

The difference is a long. I convert it to double before dividing, so the rate isn't truncated. The printf uses %.0f, so it needs a double argument. The callgrind markers and the audio-thread checks stay as they are. To test, run the bench and confirm the new line appears with a plausible positive rate.